The speech model's unpacked copy sits in the cache folder, but the Storage page leaves it out of its usage figure, and "clear" does not delete it. Cached data the app makes should be counted on that page and removed when the user clears everything, so the figures are honest and the space can be reclaimed.

Today OskelModel::clearSessions removes every session and then, unless AppArgs::capturing() is set, calls CleanedSoundStore::removeAll. It never touches the folder that whisper::modelCopies() returns, which is where the inflated model sits under the caches path. The Storage page reads its usage from CleanedSoundStore::usage alone, so both the figure and the clear action miss this copy. In clearSessions I turn the capturing check into an early return, so that both cache deletions stay behind that one guard, and then I call a new whisper::removeModelCopies after CleanedSoundStore::removeAll. I put the deletion in the speech module's ModelFiles rather than teaching CleanedSoundStore about another folder, because the speech code already owns the path.

A run that has the copy mapped keeps reading it, and the next run inflates the archive again, so deleting it while in use seems acceptable. On the settings side, the page's usage adds the copy's bytes, and the clear button has to be enabled on bytes alone, because the copy adds no file count. Tests should check that clearing while capturing leaves the folder in place, that it is removed otherwise, and that symlinks are not counted.